On the SMS code page, a code typed in digits of another script (Arabic-Indic, for example) reaches the backend as is and fails the check. After a failed check, the typed code also stays in the field unselected, so new digits are appended after it. Users should be able to type in any script and simply retype the code.

Today `onNextClicked` takes the code field's text through `keepingDigitsAndPlus` and sends that string straight to the backend. That strips the mask's spaces and dashes, but it keeps digits of other scripts, presumably because `isDigitOrPlus` accepts any decimal digit. The backend reads the code in ASCII, so such a code never matches. The phone-number page has the same problem, and I'll fix both in the same way. I'll add a shared helper that rewrites every decimal digit, of any script, as the ASCII digit of its value and leaves other characters alone. It runs after the filtering, so the order of the digits and the plus sign stays the same. Keeping this as its own step is better than changing `keepingDigitsAndPlus` to convert as well, since that would mix two jobs into one function.

In `onCodeVerified`, before `showFailureAlert` returns the focus to the field, I'll select only the typed digits with a `selectTypedCode` method on the field. Selecting all of the text would also take in the mask's placeholders. A test should check two things. First, the selected text after a failed check is the typed digits only. Second, one typed digit then replaces the whole code, leaving the field's internal value as just that digit.